When a table is rebuilt, the level 2-4 range records and the level 5-6 record-id options byte are only handed on if the caller pushes them into the data file with separate setters before creating the new file. This per-file state is easy to forget and does not follow the columns. The column definitions themselves should carry a column's range record and the record-id options. Then reading a file and writing a new one from those definitions preserves both without extra calls.

Today TTdbHeapDataFile holds the range records in FBerList and the record-id options in FRecordIdOptions. DoNewFile writes h.RecordIdOptions from FRecordIdOptions, and BuildL24Header writes H.Ranges as-is. That is why the test calls SetRangeRecords before Create. The values live on the file, not on the columns. So a column list taken from one table and used to build another loses them unless someone copies them across by hand, and nothing ties a range record to the column whose option bit 0x02 it belongs to. I am moving both onto the definitions. TTdbColumnDef gets FRangeRecord and TTdbRecordIdColumnDef gets IdOptions. StoredColumn carries Range and IdOptions. ReadL24Header fills each column's Range, and BuildL24Header writes 16 bytes for each column with kRange. Open copies h.RecordIdOptions into the record-id column, and DoNewFile takes it from the first record-id column. The setters go away, while RangeRecords() and RecordIdOptions() stay as read-only views of what was read.

One edge case is a column that has kRange but whose FRangeRecord is not 16 bytes. The writer reads 16 bytes from it regardless, so callers must supply exactly 16. Any other callers of the removed setters probably need to be found and moved over. The tests should check that IdOptions round-trips at level 5 and above, and that the range records come back both through RangeRecords() and on the right columns. A column without the option should end up with an empty range.